Reports, calendars and room layouts always print on US Letter, even for users whose printer is loaded with A4 or who live where A4 is the norm. Printed to a real printer they should use that printer's own paper, and printed to a PDF they should use the paper of the user's region. Label sheets must stay on Letter, since they are made for it. Also, pressing Cancel while the last page is being drawn is ignored: the job is still sent or the file still saved. A cancelled or failed print must leave nothing behind, and only the earlier file if one existed.

Today the grid preview builds its printer with a hard-coded Letter page layout and full-page mode, and the report PDF export does the same with its QPdfWriter. The Printer constructor also sets Letter, but that one is for label stationery and is right as it is. I will add a comment there saying so, so nobody "fixes" it along with the rest. What is missing is a single place that decides the paper for everything else. I want three small functions next to printer(): regionPaper() for the locale's paper, paperFor(printer) for the paper a given QPrinter should use, and setPaper(printer) to apply it with zero margins and full-page mode, so the preview needs one call.

For regionPaper() I read the territory from a default-constructed QLocale rather than the system locale. That way QLocale::setDefault governs it, which the tests rely on. Letter countries are a short fixed list (the US, Canada, Mexico, the Central American ones, Chile, Colombia, Venezuela, the Philippines, Puerto Rico), checked with std::find. Anything else gets A4. paperFor() asks QPrinterInfo only when the output format is native. A printer set to write a PDF has no physical device behind it, so it falls back to the region. Even for native output, the QPrinterInfo can be null or its defaultPageSize() invalid, and both cases must also fall back to regionPaper() rather than produce a bogus layout.

The second problem is in Output::finish(). Progress is checked between pages, but nothing checks it after the last page is drawn. A Cancel pressed during that page is never seen, so the job is spooled or the file committed anyway. Before tearing down progress_, when the pages were drawn and we are not already cancelled, I push the progress to max(pageCount_, pagesDone_ + 1). pageCount_ may not cover the page just finished, and the max keeps the value from going backwards. If setValue reports cancellation, I mark cancelled_, and for native printing I call printer_.abort() so nothing reaches the printer. The existing cancelled_ branch then drops the file for file output.

For the file side I am replacing QSaveFile with the project's files::WholeFile. The report PDF export can then use the same whole-or-nothing writer: it opens the file, writes the PDF into it, and commits only if rendering succeeded, instead of letting QPdfWriter write straight to the path. In Output the calls map to open(), cancel(), failed(), commit() and errorString(). I will guard the commit explicitly with !failedWrite() rather than trust commit() to notice an earlier write error. That keeps the comment's promise that a failed write drops the file and reports why, whatever WholeFile's commit does internally. The header needs a forward declaration of files::WholeFile in place of QSaveFile, plus QPageSize for the new declarations.

Edge cases to keep in mind. When nothing was drawn and there was no write failure, the file is still cancelled and the generic cannot-print message is shown. A failed write now surfaces WholeFile's errorString(), whose wording may differ from QSaveFile's. The preview's page count must follow the new paper, and the existing test on other paper already covers relayout.

The tests should pin down the paper for printing to a file under several locales: en_US, en_CA and es_MX give 612 x 792 pts, while pt_BR, es_ES and de_DE give 595 x 842 pts, read with pdfinfo and skipped if it is missing. The default locale must be restored afterwards. The whole-or-nothing test gains a case of Cancel pressed at the last page, which must leave only the earlier file. Its error-message pattern should match just the leading "The print could not be written to the file" text and path, since the trailing reason now comes from WholeFile.